Two command-line search tests are flaky on busy machines. In AllBaudRatesSayWhichAnswered, the Modbus RTU search over all baud rates and parities uses a 100 ms answer timeout. In MBusRowsShowTheMeterNumber, the M-Bus search runs at the line's default speed. When the simulator is slowed down, it misses these short answer windows and the tests fail even though the behaviour under test is correct. The tests should check what they are meant to check: which baud/parity pair answered, and which meter number appears in the rows. They should pass reliably under load.

In AllBaudRatesSayWhichAnswered, the simulated RTU line runs at 9600 baud. The CLI runs `search --baud all --parity all --to 1 --timeout 100`. Each pair gets a 100 ms window, and the test expects the summary line to name ",9600,n,8,1,100". The pairs tried before 9600 never answer, whatever the window, so widening it costs nothing in correctness; it only makes those silent pairs slower. I'll raise the timeout to 1000. The expected summary suffix has to change to ",9600,n,8,1,1000" as well, because the window is printed in it. I'll add a comment saying the test is about which pair answered, not about timing.

For MBusRowsShowTheMeterNumber the cause is the same, but there is no timeout flag to widen here. The answer window comes from the baud rate: about 221 ms at 2400 baud against about 737 ms at 600. So the cleaner fix is to configure the simulated line with "baud":600 and pass `--baud 600` to both searches, the primary-address one (`--from 7 --to 7`) and the `--secondary` one. The CLI and the simulator must agree, or nothing answers at all. I'm assuming the simulator's JSON accepts a baud field for mbus lines, since rtu lines take one; that needs a quick check. The run gets a bit slower but stays bounded, since only one address is scanned in the first search.

The assertions themselves don't change. AllBaudRatesSayWhichAnswered still requires exit code 0, "4A01-0001" in the output, and the endpoint-specific summary. MBusRowsShowTheMeterNumber still requires "12345678" in both runs, plus "found at 7" and "found 12345678" on stderr. Only the margins move, so a loaded machine stops causing false failures.